Brightdesk's fixed-size main window sometimes opens partly off-screen or scaled badly on high-DPI or multi-monitor setups. It should open centred and fully visible on a real screen, at sensible scaling. Helper DLLs should come only from the system's own library locations.

Right now `main` sets up the `FirstPaintProbe`, constructs `QApplication`, builds the `Optimizer` and calls `show()`. Placement is left to the window manager. The window is frameless with a fixed size (860×680 today), so a user cannot easily drag it back or resize it if it lands badly. DPI scaling policy in Qt only takes effect if it is set before `QApplication` exists. The same goes for narrowing where the process searches for DLLs, because Qt starts loading plugins as soon as the app object is built. So both calls have to go between the probe and `QApplication`, not later in the window's constructor.

I am adding an `OnScreenWindow` helper with two calls. `prepareScaling` runs before the app object. `centre` runs on the window after `firstPaint.watch` and before `show()`, so the window never appears in one place and then jumps. I am also moving the size into `WindowFit` constants, so the centring code and the `Optimizer` share one source for the dimensions. `restrictDllSearch` probably does real work on Windows, with a stub that returns `DllSearch::Unchanged` elsewhere. The explicit `srclient.dll` load switches to `loadSystemLibrary` to match.

Tests should pin down three things. The centred window lies within the available geometry of the chosen screen, including on a secondary monitor. It is clamped sensibly when the screen is smaller than the window. The stub reports that nothing was changed.